The lap chart window and the stint table window each carry their own copy of the same plumbing: following a lap grid and its settings, setting the window title as a fixed prefix plus the session title, building a bold heading label, and redrawing only when visible and when the grid's revision has changed, including on show. The build without Qt Charts has a third, thinner copy that already behaves differently. I want this shared behaviour written once, so all three windows keep the same title, heading and refresh rules, and a fix to one applies to all.

Today `LapChartWindow` and `StintWindow` both derive straight from `QWidget` with `Qt::Window`. Each sets its own object name ("LapChart", "StintTable") and builds a bold `heading_` label. Each also has a `follow` that stores `laps_` and `settings_`, clears `rows_` and `drawn_`, sets the title and refreshes. Their `setTitle` is "prefix - title", and their `refresh` returns early when the window is hidden, when `laps_` is null, or when `drawn_` equals `laps_->revision()`. Otherwise it calls `redraw` and records the revision, and `showEvent` calls `refresh`. The only real differences are the object name and the title prefix. The no-Charts stub of `LapChartWindow` keeps its own `follow` that never resets any cache, an empty `refresh`, and a bare `showEvent`.

I plan to move all of this into a common base that takes the parent, the object name and the title prefix. Each window then supplies only `redraw` and its own widgets. The stub becomes an empty `redraw`, so it goes through the same guard as the real windows. The zoom checkbox in the chart needs to invalidate the cached revision, and it does that today by calling `drawn_.reset()` directly. That becomes a base-class call, `forgetDrawing()`, so the cache stays private to the base. A virtual `redraw` is simpler than passing callbacks, and the constructors already show that only two strings vary.

Some things need care. `StintWindow` enlarges its font after the base constructor runs, so the heading's bold font is probably built before that; I should check that the heading still comes out both bold and larger. The headers have to drop the members that move and declare `redraw` as an override. A test should pin down the window titles, that a hidden window does not redraw, that the same revision does not redraw twice, and that toggling zoom forces a redraw.